The C++ sources, meaning the Python bindings for the exact vector index, the store bindings and their tests, do not follow the project's clang-format style. Several lines run past the column limit, including the long `nb::sig` strings for `add_items` and `knn_query`. Method chains and wrapped arguments use inconsistent continuation indents, and some include blocks are out of sorted order. Running the formatter produces a large, noisy result, so real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour or in the Python-visible signatures and docstrings.

The binding file works correctly but is laid out by hand. The long `.def(...)` chain in `register_module` continues at a six-space indent. Two signature strings, the one for `add_items` and the one for `knn_query`, run well past the column limit on one line. The `raise_python_error` call in `add_items` has a second argument line that does not line up under its opening parenthesis. The message concatenations in `flatten_vecs` break at different points than the formatter would choose. `to_labels` has a `for` statement whose body wraps in an awkward way. None of these affects what the code does. All of them show up as churn whenever someone runs clang-format on the file before making a real edit.

The cause is simple: these files were never put through the formatter, or were edited by hand afterwards. The neighbouring files have the same drift. These include the store binding's `.def` chain and its include list, where `vector.h` sits before `unique_ptr.h`. They also include the store test's includes, where `<filesystem>` comes before `<algorithm>` and `"io_sim.h"` comes after the project headers. The `Inner::add_one` declaration and a few long test lines are affected too. I want to fix them all in one pass so that every later change is purely semantic.

I will take the formatter's output as it is rather than hand-tune the layout or change the style configuration. Fixing lines by hand would simply drift again. Loosening the configuration to match the current layout would bless inconsistent indentation across files. Running the tool also means the result can be reproduced and checked mechanically.

The subtle part is the signature strings. The formatter breaks a long literal into adjacent literals, and the compiler joins those back into one string. I need to confirm that each split keeps its spacing exactly. For `add_items`, the first piece must end with "labels: " and the next must begin with "collections.abc.Sequence[int]". For `knn_query`, the split falls after "tuple[numpy.ndarray, " with the space kept. If a space were lost or doubled, the signature nanobind reports would change and any generated stubs would differ. Only literal splitting, line re-wrapping and re-indentation happen in this file, so the docstring literals stay as they are. Reordering includes is a separate risk: a header that is not self-contained might break once it is moved. The nanobind STL casters are probably independent of each other, and `io_sim.h` probably includes what it needs, but a clean build of every target is the real check.

Nothing else has to change, since no logic or names move. The comment alignment in the store test comes from aligned trailing comments and is purely cosmetic. The `tp_name` assignment and the comment above it are left exactly as they are.

For verification, the whole project should build and the existing C++ and Python tests should pass unchanged. The signatures reported by Python for `ExactIndex.add_items`, `knn_query` and `get_items` should match their text before the change, character for character. Running clang-format again on these files should produce no output. That is the property worth keeping, ideally through a format check in the build.